The string-returning `format_csv` overload ignores whether formatting succeeded. It drops both the result and the error message, so a failed write comes back as partial text with no sign of trouble. Every caller should have to handle failure, and tests should fail loudly when formatting fails.

Today the convenience `format_csv(header, data)` wraps the sink version. It writes into a `StringSink`, passes an error string it calls `never_set`, ignores the returned bool and hands back whatever text was written. The header says it exists for tests and small tables, and that is how the CSV tests use it in both `WritesRecords` and the round-trip test. I could make it return an optional or abort on failure. Removing it instead leaves a single entry point whose result cannot be quietly dropped, so I drop the declaration and the definition. Any other callers elsewhere in the project still need a look.

In the test file I add a small `formatted` helper that calls the sink overload and checks its result with `EXPECT_TRUE(...) << err`. I use `EXPECT_TRUE` because `ASSERT_*` cannot be used in a function that returns a value. The call sites keep their `SCOPED_TRACE`, so a failure still names its case. The tests continue to pin the exact written text and that reading it back gives the same header and data.